Every time a document's Fields collection is taken, and every time a Field checks that it is still there, the whole body is read again to list the fields. Code that unlinks fields one by one, taking Fields() again before each step, re-reads the body over and over and slows down badly on large documents. The list should be kept between unlinks instead. It must still always equal what a fresh reading of the saved document gives, whatever the order of unlinks, including hyperlinks, nested fields, simple fields and fields that span paragraphs. A field that was unlinked together with the field around it must be gone for its own handle too.

Right now the FieldsImpl constructor calls wordtext::FindFields(doc_->Body()). Field's Check calls wordtext::ContainsField on the body. Unlink calls wordtext::UnlinkField, which runs the same containment check again, and then ParagraphsReplaced and LayoutChanged. So a loop of "take Fields(), unlink item i" walks the whole body several times per step. Nothing is remembered between calls, even though an unlink changes the list in a way that can be predicted.

My plan is to keep the list on the document data. A new FieldList member on DocumentData holds the scanned fields and is stamped with a change counter. DocumentData::Changes() counts every change to the main part. FormatChanged and ReloadFromPackage must bump it, and ReloadFromPackage also drops the list outright, because after an Undo every node is dead. I still need to confirm that each of the other notifications (TextChanged, ParagraphsReplaced, LayoutChanged and the rest) bumps the counter as well. Otherwise the cache would outlive an edit. The list is read again only when the stamp no longer matches.

For an unlink, I want to edit the cached list in place rather than mark it stale. The entries to drop are the field itself and everything nested in it. Given the scan order and the depth of each entry, these are the entries that directly follow it with a greater depth. That count has to be worked out before the nodes are removed, so FieldsTakenByUnlink runs first. Then UnlinkListedField does the edit without repeating the containment check. After the notifications, the list is trimmed and restamped with the new change count.

Depth alone is not always enough. For a complex field, only what nests in it lies between its matched begin and end. For a fldSimple, though, a field listed deeper may not actually sit inside the element. So for simple fields I check that every entry counted as nested has its fldSimple, or both its begin and end, among the field's descendants. If any does not, the function returns 0 and the list is read again. The same fallback applies when the scan is not balanced, meaning a begin never found its end. Then unlinking one field can change how the others pair up, so ScanFields now reports a balanced flag alongside the fields. Falling back to a rescan is always correct, just slower, so any doubt should lead there.

The Field handle has to work through the cached list too. Contains looks the field up in the current list. A nested field that was dropped with its parent is therefore no longer found: its Unlink and Code throw AutomationError with the existing "no longer in the document" message.

The test needs a body that covers the awkward shapes. It has a hyperlink with a PAGEREF inside it, an IF whose code holds a MERGEFIELD and whose result holds a PAGE, a simple FILENAME field, and a TOC whose begin and end fall in different paragraphs. That makes seven fields in all. For several unlink orders, each step saves the document, opens the saved file in a fresh session and compares the field codes from the live document with those from the fresh one. Any drift between the trimmed list and a real reading shows up at the step that caused it. A separate case takes a handle to the nested PAGEREF, unlinks the hyperlink field and expects the handle to throw on both Unlink and Code, with five fields left.